The demo host gives no way to keep what a run produced. Once the window closes, the run log, the values read while a device was driven, and the facts of the run are gone: which device, whether it ran temporary or permanent, and whether it was stopped. Anyone who wants to compare runs or attach one to a report has to copy text by hand. The Vehicle menu should offer "Save run..." and write the log, the values as CSV, and a JSON report of the runs side by side. The existing rule still applies: the window refuses to close while a device is driven.

Today the demo-host test file has a single test, shouldStopADrivenDeviceBeforeItCloses. Inline, it opens the demo vehicle with zero latency and byte time, starts a DemoWindow on that session, selects EngineControl and FuelPump, calls cbStartPerm_Click directly, and waits up to 5000 ms for the simulated ECU to report the pump running. Then it checks that the first close is refused and that the window disappears within 10000 ms once the stop has happened.

Saving a run needs the same starting point: the fuel pump driven permanently on the demo vehicle. Copying the setup would duplicate about twenty lines, so I'm moving it into a DemoHost fixture. The fixture holds the session, the window as a unique_ptr, the control, and the QElapsedTimer, and exposes running() as a helper. Members are destroyed in reverse order, so the window goes before the session it drives. The close test becomes a TEST_F with its body unchanged. One thing to keep in mind is that its 10000 ms deadline still counts from the start of the wait in SetUp.

Three setup details change because of how the window will record a run. First, the recording context reads the chosen ECU and device from each tree's currentItem. Calling lvFunctions_ItemClick is not enough, so the fixture also calls setCurrentItem on the functions list. Second, the mode comes from the start buttons' pressed signal, which fires before the click starts the run. Calling cbStartPerm_Click directly would bypass it and leave mode_ at its default "temporary". The fixture therefore finds the cbStartPerm QPushButton and calls click(). Third, ckReadData is checked so that values are read while the pump runs; otherwise the CSV would probably contain only its header.

The new test, shouldKeepTheRunInThreeFiles, lets the pump run for 300 ms, calls CbStop_Click, and waits until Busy() is false, with the shared timer capped at 8000 ms. It then calls saveRun with a base path in a QTemporaryDir and checks four things. The log contains "  Stop driving : ". The CSV starts with exactly "time_ms,ecu,device,item,value,unit\n" and has a row containing ",EngineControl,FuelPump,FuelPressure,". The first entry of the JSON "runs" array names FuelPump, has mode "permanent", and has deviceStopped set to true. Finally, close() succeeds because nothing is driven any more. This ties the three outputs to what the user actually did.

Beyond the test, DemoWindow gets a public saveRun(base, why) that writes BASE.log, BASE.csv and BASE.json. It returns false with a reason when a file cannot be written, so the test can stream that reason on failure. A "Save run..." action goes into the Vehicle menu, backed by a file dialog. The window keeps its session_ and a RunRecorder, and builds a recorder context from the control's own widgets: selected function and device, mode, the checked OptionPerm text, and the monitor checkbox. The context also includes a stopped check that asks the session whether the device still runs. If that lookup throws, the check treats the device as not stopped. The log text comes from a new ioctl::runLogLines(), which walks the run log's lines oldest first. stateText and stateName gain an export macro, probably because the recorder lives outside that library and needs them.

Edge cases I'm watching: the stop must actually finish before saving, or deviceStopped may be false. Because Busy is checked against the shared timer, a slow setup eats into the 8000 ms budget. And the files are written to a temporary directory, so the test leaves nothing behind.